The billing tables that are kept are wrong in both variants. One list names the payment booking lines table T_VB_ZAHLEING_BU twice, so it would be written back twice. The other list keeps the payments in T_VB_ZAHLEING but not their booking lines, and a pending payment cannot be booked without them. Each table should appear once, and payments should always be kept with their booking lines.

BillingTables(federation) returns one of two lists of KeptTable entries, each giving a table name and, for some tables, an ID column and a generator. In the first list, T_VB_ZAHLEING_BU sits twice in a row. The stray entry is indented differently from its neighbours, so it is probably a leftover from an earlier edit. The second list keeps T_VB_ZAHLEING with ID_ZE and G_ID_ZAHLEING, but it has no T_VB_ZAHLEING_BU entry at all. A pending payment is booked from its booking lines, so keeping the payments without those lines would leave payments that cannot be booked.

The fix is to drop the duplicate from the first list and add T_VB_ZAHLEING_BU to the second, just after T_VB_ZAHLEING. I give it no ID column or generator, as in the first list, and add a comment explaining why it is there. Removing T_VB_ZAHLEING from the second list would also make the two lists consistent, but it would lose the payments, so I add the missing table instead. The existing KeptTables test, EveryKeptTableAndSequenceExists, should check both variants for two things: no table name appears more than once, and T_VB_ZAHLEING is present exactly when T_VB_ZAHLEING_BU is.